Large file-mode downloads pile up unwritten data, so the updater's fsync before the rename can stall for a long time. A file should reach the disk gradually while it downloads. Two related problems also need fixing. With no size limit, a body can push the int byte count past its range. Stray bytes arriving after a complete response should not turn a finished download into a failure.

In file mode, on_content_data_received only adds to received_ and leaves the data in the page cache. The updater's later fsync therefore has to write the whole file at once. Forcing an fsync at intervals would block the download. A hint instead asks the kernel to start writing without waiting. So I keep a written_back_ count, reset it whenever the output file is opened, and once received_ is a fixed interval (4 MiB) past it, hand that range to the new quon_start_writeback. The hint flushes the stream first. If the file system refuses it, nothing else changes. The header needs the constant, the member and notes on both behaviours.

While I'm here: a negative max_body_bytes currently means no check at all, so received_ can overflow; INT_MAX should act as the cap. response_complete_ is set before the flush succeeds, so I move it after. Then, if receive_data fails with the response already complete, the trailing junk is ignored rather than failing. Tests should download a file past two intervals, off slice boundaries, and compare it byte for byte. They should also check that the hint flushes the stream and refuses a bad range or a null file.